Today, if any argument on the command line is not valid UTF-8, the CLI fails with a usage error before it looks at anything else. So `quillstead --version <bad bytes>` or `quillstead context --help <bad bytes>` errors out with exit code 2 instead of printing the version or the help. An earlier --help or --version should still win over a bad word that comes after it, and the error should name the command path it was found in. Separately, `quillstead help help` (and `adapters help help`) should describe the help command itself instead of failing as an unknown subcommand.

Right now `parse_command_line` loops over every argument up front and returns the "invalid UTF-8 was detected in one or more arguments" usage error for the root path as soon as one fails `utf8::is_valid`. That check runs before the subcommand walk, before the `-h`/`--help` handling there, and before the argument parser. So nothing the user typed earlier in the line can win over it. That is why `--version` followed by bad bytes exits 2 rather than 0. The error is also always reported against the root command, even when the bad word sits deep under `adapter-hook`.

My plan is to drop the up-front scan and check each word at the moment it is consumed. I'll keep a single `invalid_utf8(path)` helper so the message stays the same everywhere. I need to check in four places: the subcommand walk in `parse_command_line`, right after taking `word`; the main word loop of the argument parser, before the `--` check; `accept_value`, for values attached to options; and `run_help_command`, for each name. Because words are checked in order, a `--help` or `--version` seen first returns before the bad word is ever reached. The path passed in is whatever has been resolved so far, so usage text names the right subcommand. I still need to look at whether `--version` is handled in the subcommand walk or in the parser. The test expects it to win either way, and the per-word ordering should give that.

For `help help`, `find_subcommand` doesn't know "help" as a real subcommand, so it currently reports "unrecognized subcommand 'help'". I'll special-case `name == "help"` when the current command has subcommands. It will print `k_help_command_help`, then a usage line built from `command_path(path)` plus " help [COMMAND]...", then the Arguments section, and exit 0. The check comes after the UTF-8 check for that name. It also comes before the lookup, so `adapters help help` works the same way.

The tests should cover these cases. A bad word directly after `adapter-hook` gives exit 2 on stderr mentioning UTF-8. `--version` followed by a bad word prints the version on stdout with exit 0. `context --help` followed by a bad word prints the context help with exit 0. `help help` and `adapters help help` print the right usage line. The existing `context --prompt <bad>` case must keep failing.